When tess reports an error that quotes a file name or a value read from a file, control characters in that text reach the terminal raw. An escape sequence or a bare carriage return can erase or rewrite the line and fake an "OK". Error messages should show such controls visibly and stay on one line.

Right now print_error builds "tess: " plus the message. It only turns '\n' and '\r' into spaces, then writes to stderr. Any other control byte, such as ESC starting a "[2K" erase or "[8m" hide sequence, goes straight through. The terminal then acts on it. Error text often carries a path or something read from a file, so outside input decides what the user sees. The cause is that only line breaks are treated as special.

Two rules are needed together. Line breaks should still become spaces, so an error stays one readable line. Every remaining control should then go through visible_controls from base/text.h, rendered in its hex form, like \1B. Doing the newline step first keeps the one-line rule, because visible_controls on its own would show a newline as \0A, not a space. UTF-8 such as a check mark must come through unchanged. The same call probably also belongs where the GUI draws status lines and log entries, and in wipe's success text. A test should make a missing file whose name holds CR, ESC and LF. It should check that the error shows spaces for the breaks, with \1B kept. It should also check that wipe's stdout shows \0D and \0A.